When a spreadsheet keeps account numbers in a number-formatted column, leading zeros are dropped. A stored customer 000100 then comes in as 100 and is imported as a new customer, which quietly creates a duplicate. Such rows should be rejected with a message that names the existing account number and asks the user to set the column to text. A text cell "100" must still count as a different account.

Right now judge() rejects an account number from a number cell (numberHh) only when it is not all digits, meaning it has a fraction or an exponent. It then looks the key up in m_stored by exact match. A number cell such as 100 is all digits, so it gets past that check. It finds no stored "000100" and becomes New. I can't strip zeros from every key, because a text "100" and "000100" really are different accounts. So while loading in the constructor, I will record each stored all-digit key that starts with '0' under its digits without the leading zeros, keeping the first one, the same way m_stored keeps the first of duplicates. In judge() I consult that map only when the cell is a number, is all digits, and has no exact stored match. The fraction check stays ahead of it, and garbled text comes after. I'll factor the inline digit loop into digitsOnly() and add withoutZeros(), which keeps one '0' for an all-zero string. I'll also update the NumberHh comment.

The tests should pin down both sides. A number #100 next to a stored 000100 must give NumberHh with a reason naming 000100. A text 100 must give New. I still need to check that the verdicts fixture holds a customer with account number 000100. While I'm in the test file, I'll rewrap the long acceptance QCOMPARE.